With qva in headless mode, a form can only be shown and photographed once at a fixed program time. Nothing can click, drag, type or press keys on it. I want to pass `--script FILE` (headless only) to play a scripted sequence of input. It should work for both `--show-form` and a normal run, and it should be able to take screenshots between steps. The run should end when the script ends. That gives tests a way to check real interaction without a desktop.

At the moment, ShowForm loads the form, shows it, and may arm a one-shot timer at options.After. That timer calls screen.UpdateAll, copies the framebuffer out of vs, writes a PNG through WritePng, and then terminates. The loop keeps running while the app is not terminated and the form is visible. The normal Run path needs the same script behaviour, so the loading, starting and final checking should live in a shared place that both entry points call: LoadScript, StartScript and CheckScript. The screenshot step should be shared too, because a script's screenshot action needs the same update, capture and write sequence. That sequence becomes WriteScreenshot, which means show_form no longer includes png_writer itself.

I load the script before reading the form file, so a bad script fails early. The player starts after the screenshot and quit-after timers are set up. Script actions probably arrive on the main thread through the new PostTask/RunPostedTasks queue. The loop may also stop because the form closes before the script is done, so CheckScript runs after the loop and probably reports a script that did not finish. The test should play clicks, typing, shift+Home and a drag on a checkbox, an edit and a scroll bar. It should take screenshots before and after each action. It should also include an hour-long wait, to show that program time passes without any real delay.